FileTools::touch is implemented alongside the timestamp and link helpers, even though it creates a file when none exists. It belongs with the other file-creation code. Moving it there also means the timestamp source no longer needs the date/time library. Behaviour must not change.

In this source file, touch sits between setLastModified and createLink. For an existing path, it takes DateTime::getCurrentTime() and sets both the access and modification times. Otherwise it opens the path with FileOps::openFOut and closes the stream. The wide overload narrows the path, then calls exists(converted) && touch(converted). touch is the only reason this file includes corelib/time/DateTime.h. Since its main effect is creating a file, it fits better next to createFile and createFileImpl. I am moving both overloads there word for word and dropping the DateTime include here.

The other source file needs three things: the DateTime include, which it lacks today; a using FileToolsDetail::narrow, because it only imports Stream and UnitReader; and FileOps, which it already includes. I need to check that this file still uses narrow for the setLastModified wide overload, so its own access to narrow stays. The wide touch only calls touch(converted) when the path already exists. I am copying that check unchanged. Existing tests for both overloads should pass as they are, and a build confirms the declarations in FileTools.h still match.